The text shown in status panel 2 for a parameter read's outcome ("Check CRC Ok !", "No Answer !", "Check CRC Error !", "Wrong Reply !", or the controller's refusal) is built privately inside the polling cycle. Other code that reports parameter reads needs exactly the same wording, so it should come from one shared place and never drift apart.

Today `PollingCycle::judgeParameterReply` formats the outcome with `parameterReplyText`, a helper in the file's anonymous namespace. It maps each `LineOutcome` to its panel text. For `ExceptionReply` it appends `exceptionReplyText(answer.exceptionCode)` to "Check CRC Ok !", because a refusal passed its CRC check. Since that helper is file-local, any other place reporting a parameter read would have to copy the switch, and the panel wording would diverge. I am moving it to a shared function, `parameterReadText`, which probably sits next to `exceptionReplyText`. The polling cycle then calls that and drops its local copy. The parameter-file header moves into core at the same time, so includes elsewhere need updating.

Copying the helper into a second file would be quicker, but it would leave two switches to keep in step. A single shared definition avoids that. The mapping must stay exactly as it is. A test should check every `LineOutcome` value against its string. It should also check that an exception reply yields "Check CRC Ok !" followed by the exception text for the given code.